Several places look up the running executable's path, and each does it its own way. One test helper uses a fixed MAX_PATH buffer, so a long install path would come back truncated. All of them should get one correct full path from a single shared helper.

Right now the path of the running program is fetched in at least four places, each calling GetModuleFileNameW(nullptr, ...) in its own way. The shell has a modulePath that doubles a wstring until the result fits. The elevation code has an almost identical copy. A services test sizes a 32768-character buffer and resizes to the returned length. This test file's thisProgram uses a plain MAX_PATH array and passes back whatever length it gets. That last one is the real problem: if the test binary sits under a long path, the name is cut off silently, and the test would check the signature of a file that does not exist.

I want one routine, win::ThisProgramPath, that returns the full wide path, and every caller switches to it. It probably keeps the grow-until-it-fits loop and the empty-on-failure behaviour that the shell and elevation copies already have. Callers that need UTF-8 wrap it in win::WideToUtf8. Here that means VerifyMicrosoftSignature still gets a string, and RefusesAFileMicrosoftDidNotSign should keep failing on the "its signature is not valid: " message and not on a missing file.